The QR code for the phone points at the server's root address, and it is presented before the server is even listening, so a phone can scan it and get nothing. The code should lead to a page that proves the phone reaches the computer, and the operator should see clearly when nothing answers yet.

Today `ShowQr(url, matrix)` receives the root URL, "http://" + ServerAddress + "/", and knows nothing about whether the server is running. The panel calls `SetCode` straight away. The headless view stores the rendered lines and prints them under the next "Endereço" line. Either way, the code can appear while nothing serves it. I want the URL to name the connection page, "/velmora", unless the project itself answers that path; the controller's choice in that case still needs a look. I also want every view to be told whether the server is active. I prefer passing a flag over having the controller hold back the call: the panel should keep showing the code but mark it as not yet answered, while the console should print only once the server is active. Each view decides for itself.

The interface comment and signature change, so every implementation has to follow. The panel passes the flag to `TQrCodeView` and adds a selectable label with the URL for cameras that can't read codes, which needs a wider panel. The console view prints the code once per URL, followed by the URL as a legend, and skips empty URLs. The test fake records `qrActive`. Tests should pin down three things: the flag is false before the server starts and true after, the URL carries the connection path, and both URL and matrix are empty when there is no address.